When an XLSX export fails because the file cannot be written (for example the folder is read-only, the disk is full, or a file-size limit is reached), the message the user sees ends with the library's bare error text, such as "ZIP_ERRNO". That says nothing useful. The message should instead give the system's own reason, so the user can see why the write failed and fix it.

Today libraryFailed turns any lxw_error into "写入XLSX表格失败：" followed by lxw_strerror(error). For file and zip failures, libxlsxwriter's text only names the kind of failure. The real cause, such as permission denied, no space, or file too large, is left in errno by the failing system call. Only a few codes mean "an OS file operation failed": LXW_ERROR_CREATING_XLSX_FILE, the two tmpfile codes, and the three zip codes. For those I want to replace the library text with std::generic_category().message(errno), decoded with fromLocal8Bit. Every other code keeps the library text, because errno there is unrelated noise.

The errno capture belongs at the call site in writeXlsx. I set errno to 0 right before workbook_close and pass errno into libraryFailed right after, so any value left over from earlier calls can't leak in. If errno is still 0, the library text stays, since an empty or "Success" reason would be worse. I make systemError a defaulted parameter so the other callers compile unchanged. Those callers probably don't involve file I/O, but it's worth checking whether any of them should also pass errno. A test should make the close fail for a known reason, for example under a FileSizeLimit on Unix, and check that the message carries that system reason, FileSizeLimit::reason(), instead of the library text "ZIP_ERRNO".